Under the Fusion style the four framed panels on the main window come out a shade different from the window around them. Fusion shades a group box's inside, so the background colour set on a frame is not the colour shown. Each panel should show exactly its own background, with an etched border and its caption over the top edge.

Separately, the widgets should follow their elements through a read-only view of the form's controls. Today only one widget can track an element at a time, and an element can still call into a widget after that widget is gone. Any number of widgets should be able to follow an element, each for exactly as long as it exists.

Today every bind function (bindButton, bindWindow, bindFrame, bindLabel) and the Swatch constructor takes a mutable Element. Each stores a lambda in e.onChange that captures the element and a raw widget pointer, then calls it once to paint. DigitCellView does the same with cell_.onChange. That design has three weaknesses. There is one callback slot, so a second widget bound to the same element silently replaces the first. The lambda holds a bare pointer, so if the widget is destroyed before the element next changes, the callback writes through a dead pointer. And the binding needs write access to the element, even though the main window now wants to build itself from a const view of the form's controls.

The elements and digit cells probably now emit a Qt change signal. So instead of assigning a callback, I want to connect to that signal with the widget as the context object. Qt then drops the connection when the widget dies, several widgets can listen at once, and the element can be passed as const. I could chain callbacks inside onChange, but that would still leave the lifetime problem unsolved, and Qt already does this properly. I'll wrap the connect-plus-first-call pattern in a small template in an anonymous namespace, so each binder only supplies what it paints. The lambdas take the element and widget as parameters and capture nothing, which keeps the copies stored by connect trivial.

The window, frame, label and swatch code all repeat the same palette work, so I'll pull it into one helper that sets Window and WindowText and switches autoFillBackground on a flag. Windows, frames and swatches always fill. The label fills only when its background kind is not Paint::Unset, as it does now. The label used to fall back to an invalid QColor for the Window role. Now it will use the application's Window colour, which should only matter if paintColour falls back even for a set paint; I'll check paintColour to be sure. The swatch will also get WindowText set, which it has no text to show, so that does no harm. In Swatch I cast this to QWidget* so the template deduces the plain widget type the helper expects.

For the frames I'll add a QGroupBox subclass that paints itself. autoFillBackground already lays down the exact background. paintEvent then draws two offset rectangles, lighter(150) and darker(160) of the fill, starting half a font height down. The caption goes at x 8 on a patch of fill, in WindowText taken from the Active or Disabled group depending on isEnabled(). A stylesheet would also flatten the panel, but it would fight the palette the binding writes and would have to be rebuilt on every change. An empty title must skip the caption entirely.

Beyond this file, the header has to include QGroupBox rather than forward-declare it, because the new class derives from it. The header's signatures become const. The main window's frame() helper must construct the new class, and MainWindow reads everything through form.controls(). The includes for Element and ColourText now point at common/.

Tests should pin down these behaviours:
- A pixel sampled inside each frame, away from its border and caption, equals the window's background exactly.
- Changing an element after binding updates the bound widget.
- Two widgets bound to one element both update.
- Destroying a widget and then changing its element does not crash.
- Closing the windows and tearing the form down in that order stays clean.